The tests for the value formatters write into one large shared output buffer, sized for every word at the most generous per-value room. Because of that, a formatter that writes past the room its caller is promised for n values never touches memory outside the allocation, so AddressSanitizer and similar tools cannot flag it. The plain, verbose and shortest-text checks should each give the formatter exactly the room the contract promises for the values in that call. Any overrun would then fail under the sanitizers instead of passing silently.

Right now ValueTextsAreWhatPrintfWrites allocates `text` once, as wide.size() * kVerboseValueRoom, and reuses it for every formatPlainValues and formatVerboseValues call. The plain calls format only n values starting at some offset, yet they get room for every word at the verbose width. ShortestTextsAreWhatToCharsWrites does the same thing: one buffer sized words.size() * (1 + kMaxShortestText) + 8 serves every start from 0 to 7. So an off-by-some write past the contractual room lands inside the vector, and the sanitizers have nothing to report. The comparisons only look at the returned span, so they would not notice either.

The fix is to allocate inside each check, sized to that call's own contract. In the plainAlike lambda I use n * kPlainValueRoom. In the verbose loop, which always formats 32 values, I use 32 * kVerboseValueRoom. In the shortest test I allocate per start as (words.size() - start) * (1 + kMaxShortestText) + 8. I keep the +8, because that slack is probably part of that formatter's documented requirement, likely for wide stores. A fresh std::vector per call adds allocations but makes each buffer end exactly at the promised limit, so heap-overflow detection applies. One shared buffer that I merely shrink would not do this, because the size differs per n and per start. Keeping a single max-sized buffer and offsetting the pointer toward its end would also work, but it reads less clearly.

The `wide` vector is still needed for building `list`. The tests should now pin down that each formatter stays within n times its room constant, plus the eight bytes of slack for the shortest texts. Together with the existing comparisons, that covers content and bounds at every tested length and lane start.